When a manual "check for updates" fails, the user sees only "Could not connect to the update server. Please try again later." Nothing says why it failed: an exception message, a parse problem, or an HTTP error. Users and support cannot tell a network outage from a broken feed. The warning should keep the same headline and add the underlying reason when one is known.

Today FetchUpdateInfo runs TUpdateChecker(UpdateUrl).Check(CurrentVersion, info) through the optional Runner. If the check throws a std::exception, it logs via qor::log::Caught and sets ok to false, so the exception text is discarded. CheckForUpdates then calls prompter.Warn with the fixed sentence, and only when Manual is set. To surface a reason, I'll give FetchUpdateInfo an optional out-parameter, a QString pointer defaulting to nullptr in the header, so existing callers keep compiling. I'll pass a local string into Check as well. I need to confirm that Check accepts that third argument and fills it, and probably extend it if it doesn't. The catch block will capture e.what() as UTF-8. On success the caller's string is cleared, so no stale reason leaks out.

For display, I'd rather not concatenate text in CheckForUpdates. IPrompter already has ErrorWithDetails, whose default simply appends the details after a blank line, so I'll add a matching WarnWithDetails. It falls back to the plain text when the details are empty, and concrete prompters can override it with a proper details box. Tests should pin down three things. A thrown exception's message reaches WarnWithDetails. A failure with no reason yields the bare sentence. Success leaves the reason empty.